Reading the active Codex rollouts from the local state and history SQLite databases sometimes fails only because another process briefly holds the database lock, for example a writer checkpointing on exit. Today such a moment is reported the same way as a missing database, an outdated schema, or a partially read result. The user then sees a false "unavailable" or "needs update" state for a passing condition. A momentary lock should be waited out where reasonable. When the lock persists, it should be reported as its own outcome so callers can retry instead of treating the source as broken.

Right now readActiveRollouts opens state_5.sqlite read-only and attaches thread_history_1.sqlite through attachHistory, which returns only a bool. It then prepares the active-rollouts query and steps through the rows. Every failure collapses into one of three outcomes. An attach failure becomes connectionUnavailable. A prepare failure becomes needsUpdate, on the assumption that a table or column is missing. A step that ends with anything other than SQLITE_DONE becomes incomplete. None of these paths looks at the SQLite result code, so a lock held by a writer is indistinguishable from a real problem. No busy timeout is set either, so a locked file fails at once instead of waiting.

I'll fix both halves. First, I set sqlite3_busy_timeout on the connection right after opening it, using the existing busyTimeout duration. This runs on the worker, so waiting briefly there costs nothing visible and often avoids a wasted run. Second, a lock that outlasts the timeout should produce RolloutQueryOutcome::busy. To detect it, attachHistory has to return the raw step result instead of a bool: SQLITE_DONE on success, otherwise the failing code, and sqlite3_errcode when prepare fails. I compare with a mask on the low byte, because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_BUSY_RECOVERY share the primary code. A small isBusy helper keeps that check in one place.

The prepare step needs care. Preparing reads the schema, so a lock can make it fail just as a missing table would. I check sqlite3_errcode on the connection there. Busy maps to busy, and anything else still means needsUpdate. For the row loop, busy only makes sense if no row has been delivered yet. Once visit has been called, the caller has a partial answer, and calling it busy would invite a retry that visits the same paths again. So I track whether any row was delivered, and a lock after the first row stays incomplete. A row with a null path still counts as delivered, because the step itself succeeded.

Callers must handle the new outcome. The source monitor probably converts outcomes into observations and answers through answered() and databaseBusy(). The local run then needs to aggregate those across Codex snapshots. The evaluate path retries localObservation once when it didn't get an answer, covering the checkpoint-on-exit case. Wherever RolloutQueryOutcome is switched over, the new enumerator still needs to be covered.

Tests should pin down several cases: a write lock held during ATTACH yields busy rather than connectionUnavailable, and a lock during prepare yields busy rather than needsUpdate. A genuinely missing table still yields needsUpdate, and a missing history file still yields connectionUnavailable. A lock hit before the first row yields busy with visit never called. The unlocked path returns complete, as before.